When a netCDF file is chosen as the grid in the region window, it gets read as raw grid data and painted as noise. Instead, the paint's report should name the file, say it is netCDF and point the user to orandu-import. The map area should stay black.

At the moment the grid loader probably just reads row bytes from whatever path it is given. A netCDF file beginning with the "CDF\x01" magic is long enough to fill rows, so it gets decoded as elevations and the window shows garbage. It never reports anything. The cause is that nothing looks at the file's leading bytes. The loader needs a check for the netCDF signature before it interprets any rows. That check should refuse with a message that names the file and tells the user to convert it with orandu-import. Refusing by content is better than refusing by extension, because a netCDF file can carry any name, such as ".cdf" or ".nc". It also routes through the same report path that other broken-grid errors already use.

The test should write a file that starts with the magic and is padded to four full rows. Otherwise a length check could refuse it first and hide the new path. Then it sets that file as the grid path and exposes the window. It should assert that exactly one report text appears, with the quoted path and the Japanese wording, and that a pixel inside the map, at (244, 220), stays black.